A failed rekey can leave a table in place with no indexes. If a read of the table's index file, or of its copy's, fails even once while a password change runs, the session silently makes a new, empty index file. The change then swaps that table into place. A change that hits a file error should either finish or leave the table whole, opening with exactly one password.

RekeyTable already refuses a table whose index file is missing, raising VOREZI_OSENOENT on it, and ClearLeftovers tidies copies from earlier runs. After those checks, though, the change opens the table and writes a copy through the directory's session. That session may make an index file anew when one cannot be read, so one transient read failure becomes an empty index that the change can move into place. I don't want to add a separate existence check at each open. That would race with the same transient error. Instead I'll turn the session's behaviour off for the scope, using RecreatesMissingIndexFiles and SetRecreateMissingIndexFiles. A small RAII guard saves the prior value, clears it right after ClearLeftovers, and restores it on every exit path, including exceptions. Copying the guard is deleted.

The header comment describing the refusal needs to say that neither the table nor its copy is ever opened with a recreated index. The test should arm a fault at every file operation a successful rekey performs. After each run it should check three things: the table passes the format check, it reads the same names under the current password, and none of the rekey copy or aside files remain. At least one run must actually fail.